The progress line is drawn through the terminal-line helper, and the tally's summary clears it itself before the summary text is built. Progress should go through the program's shared user-output facility instead. That facility, not the summary code, should decide when the line goes away. The summary text should simply be handed back for the caller to write on standard error.

Today drawProgress builds its status text: the counts, plus the time left once some pictures are made. It then calls terminalLineShow. tallySummary first calls terminalLineHide and then builds the summary string. So the tally code owns the terminal line directly and hides it as a side effect of producing text. I am moving progress onto the shared user output, so drawProgress calls userProgressShow and the include becomes base/user_output.h.

With that, the hide inside tallySummary goes. Clearing the line is the output facility's job when the caller writes the summary to standard error. I update the header comment to say the caller writes it there. Probably the caller or the output layer must now clear the progress line before printing, and I still need to check that. A test should pin down that the summary text is unchanged. It should also check that no stray progress remains ahead of the summary on standard error.